The benchmark's generated shop database has no search indexes. The program itself gives such a database its indexes at first start, so the bench measures searches on a database unlike a real one. It also never shows how long building the indexes takes on a shop of that size. The bench shop should get the indexes the way the program would, report the time taken, and stop with an error if building fails.

At present shopDatabase makes or reuses the bench's shop.db. It regenerates the rows when the file is missing or was made for other sizes. It runs fill, stamps user_version with GeneratorVersion and returns the path, and nothing adds search indexes. The searches over texts of three characters or more, which I want to time against the log's index, would therefore run against a database without it. I plan to keep the generation step as its own function, madeShop, inside the anonymous namespace. shopDatabase then calls it and afterwards adds the indexes.

I'll reuse data::hasSearchIndexes and data::buildSearchIndexes from data/search_index.h rather than writing the index SQL here, so the bench builds exactly what the program builds. I'll leave GeneratorVersion alone. The file's version check probably only looks at the rows, and the index step checks hasSearchIndexes separately on every run. That way an existing shop.db made before the indexes gets them without regenerating all the rows, and the build time is printed to stderr only when a build actually happens. If building fails, I print lastErrorMessage and exit(1), because benchmarks on a half-built index would mislead. A failed open just returns quietly, and I still need to check whether anything later catches that. Next to this I add common and rare indexed-search benchmarks, so both hit rates are pinned down.